Printed reports come out wrong when they hold something wider than the page, such as the 24-column teachers' table, a wide chart or a wide picture. The whole report prints shrunk, so the body text is smaller than on screen. Some lines appear twice across page breaks, and words can end up clipped in the margins. The tests only check that the printed PDF contains the expected text, so none of this shows up. The tests need to be able to check that body text prints at the screen's size, that no word lies in the margins, and that no line prints twice.

The shared report-test header already has PdfText and PdfInfo, which wrap pdftotext and pdfinfo through ToolOutput and return nullopt when the tool is missing. Those are enough to assert that a heading appears somewhere in the PDF. They say nothing about where a word sits, how big it is, or whether a line repeats. The printing bugs I am about to fix are all of that kind: whole-page shrinking caused by one wide item, lines duplicated across page ends, and words pushed into the 20 mm margins. I need measuring helpers in this header so both the printing test and the FormPupInd test can use them.

For positions I'll run pdftotext with -bbox and parse its XHTML. Each page opens with a page element carrying width and height, and each word carries xMin, yMin, xMax and yMax. A full XML parser is tempting, but the output is regular and QRegularExpression is already at hand, so I'll walk forward from an offset. At each step I find the next page tag and the next word tag. Whichever comes first wins: a page tag bumps the page counter and records its size, and a word is stored with the current page's dimensions. The loop stops when there are no more words. Word text arrives entity-escaped, so I unescape &lt;, &gt; and &quot;, and &amp; last so a literal "&amp;lt;" isn't double-decoded.

For font sizes, pdftotext doesn't help. pdftohtml -xml at zoom 1 lists fontspec entries with sizes in points and text runs that reference them by id. I collect the fontspec map first, then each text run, stripping inner tags such as bold markup. A size lookup on an unknown id yields 0, which is harmless. MedianTextSize weights each run by its character count, counted as QString length so Cyrillic isn't counted by UTF-8 bytes. It returns the size at which the cumulative count reaches half. Most of a report is body text, so the median is the body size. I can compare it with the style sheet's text size and get a direct check that shrinking is gone, without caring about headings or table cells.

WordsInMargins converts millimetres to points (÷25.4×72). It subtracts half a point of slack so words that sit exactly on the edge aren't flagged by rounding. Any word whose box crosses any of the four limits counts. Returning the words rather than a count lets the test print the page, text and coordinates of each offender.

RepeatedLines splits pdftotext's plain text on newlines and form feeds, trims each line, and counts the non-blank ones. A report with every word unique, like the WideReport fixture, should then have no repeats. Any repeat means a line printed on both sides of a page break. Real reports can legitimately repeat lines, for example the heading column repeated on each part of a split table. So this check only suits synthetic documents built to be unique.

PdfWords and PdfRuns return nullopt when their tool is absent, like the existing ones, so callers can skip rather than fail on machines without poppler. I need the regular-expression, map and vector includes. The header comment should also mention the new kinds of checks. The tests should pin down the median size against TextStyleAt(0).size, an empty margin list at 20 mm, and an empty repeat list for the wide report. The tests should run these checks both from the shown document and straight from the report.